Stopping vemrid with a signal currently counts as a failure: it logs "vemrid exited" with an error and exits with status 1, even though a signal is the normal way to stop the daemon. A signalled stop should exit 0 quietly. Separately, an unknown command-line argument is echoed raw to stderr, so control characters in it reach the terminal unescaped. The argument should be shown in a printable form.

Right now main_task treats whatever run(announce) returns as an error. It always logs "vemrid exited" and returns 1. That matches an old daemon that could only end by failing. The daemon is now being taught to stop on SIGTERM, SIGINT or SIGHUP. It drops the agent socket, aborts the control accept task and disconnects the phone. So run probably needs to return an expected-like result, where a value means it stopped on a signal and an error means accepting failed. I'll branch on that: co_return 0 on success, and otherwise log ran.error().display() and return 1. I should check that run's declared type in daemon.hpp really changes to match.

For the unknown-argument message, I'll pass first through text::printable before concatenating. That keeps escape sequences in user input out of the terminal, and it needs the text/text.hpp include. A test should pin down two things. The first is that a signalled run gives exit 0 with no error log. The second is that an argument containing control characters comes out escaped in the stderr message.